Several source files each define their own small class that closes a file descriptor when it goes out of scope. They differ only in names and details. We want one shared descriptor owner so the close-on-exit behaviour lives in one place and doesn't drift between copies.

This file declares a local FileDescriptor class in its anonymous namespace. It holds an int defaulting to -1, closes it in the destructor through reset(), exposes get(), and deletes both copying and moving. Other files carry their own versions. The copy routine has an OpenFile class with fd(), and the file reader has a plain OpenFile struct with a public fd member. All of them do the same thing with different accessors. I'm moving the class into a foundation header and including it here. Because the local class already matches that name and its get() accessor, this file's call sites stay as they are. Only the local definition goes. In the other two files, fd() and .fd become get().

I still need to check that the shared class keeps the -1 default and the `>= 0` guard. The callers test get() < 0 right after open, and a failed open must not lead to close(-1). The reader declares its descriptor const, so get() has to be a const member. Brace-initialising from an int needs the explicit int constructor. If the shared class allows moves, nothing here depends on that. A test should pin down that the descriptor is closed on scope exit and that a negative value is never passed to close.